The console's "Events Scheduler" menu item is greyed out. That leaves the events scheduler unreachable from the main window, even though the program can now run it. It should open the scheduler window and bring it to the front. The main window's events status indicator should say whether events are executing or stopped, and its glow colour should change to match. The scheduler needs to know whether a USB DMX interface is connected. Quitting while scheduled events are running should ask for confirmation first. When the quit goes ahead, the scheduler window must not keep the program alive.

Today the main window disables EventsLauncherMI at creation. The flag kEventsSchedulerPresent is false, and the comment next to it says the scheduler is not yet part of the program. No handler is connected to that menu item. The other two flags, kDeviceChooserPresent and kDeviceMemoryPresent, are already true. The scheduler is the one command still left unwired. The status label and circle for events exist on the form, but nothing updates them yet.

First I set kEventsSchedulerPresent to true and reword its comment, so the item is enabled. Then I connect the item through the same on() helper the other menu items use, with a handler named EventsLauncherMIClick. That handler gets the scheduler form from the FormEventsLauncher() accessor, then shows it and raises it. Before showing it, it registers an active-change callback on the form that refreshes the status. Then it refreshes the status once, right away. I use the accessor, not a window owned by TForm1. The scheduler seems to be a single shared form, and main probably releases it with FreeFormEventsLauncher after exec returns.

ShowEventsStatus reads ExistingFormEventsLauncher() instead of the creating accessor, so a status refresh never builds the form. "Executing" requires the form to exist and report Executing(). The label switches between "Events Executing" and "Events Stopped". The glow is a QGraphicsDropShadowEffect found by the object name "EventsStatusEffect" under EventsStatusCircle. Its colour becomes dark green while executing and dark red when stopped. If no such effect is found, the code skips the colour change and does not crash.

The scheduler also needs to know whether hardware is there. In FormCreate I assign QueryDetectedDevices a lambda that sets the flag to true when USBDMXInterfaceConnected() reports a connection. The lambda only ever raises the flag and never clears it. Other sources of detection can then add their own answer without being overwritten.

Teardown is the edge case I care most about. The scheduler form can outlive TForm1, so FormDestroy clears QueryDetectedDevices and removes the active-change callback from an existing scheduler form. Otherwise a later state change would call into a destroyed window through the captured this. For quitting, I override closeEvent in the header as protected. It calls SchedulerAllowsQuit(this) inside GuardedCall. If that call throws, allow stays true, so quitting is never blocked by an error. When quitting is allowed, I hide the scheduler window before accepting the event. A visible top-level scheduler window would otherwise keep the application running after the main window closes. When quitting is not allowed, I ignore the event.

Other places need changes too. The header needs the two new private methods. main has to call RegisterSchedulerEventTypes before the form is created. After exec it has to call FreeFormEventsLauncher and FinalizeFileExecute. The ConsoleTest menu case for EventsLauncherMI must now expect the item to be enabled. Further tests should cover a few things. The status label should read "Events Stopped" when no scheduler form exists. Clicking the menu should show the form. closeEvent should ignore the close when the scheduler refuses. Destroying the main window with the scheduler form still alive should leave no callback pointing back into it.